System error texts with two placeholders, such as one naming a message number and the message file it is missing from, come out filled with "The file" and "the system". The result is nonsense. Such texts should keep their placeholders as written. One-placeholder texts should still name the file.

Today vntFormatSystemText always hands FormatMessageA a two-entry argument array, "The file" and "the system", and asks for system text with an argument array. That suits texts whose only insert is the failing file. But some texts in the table take two inserts that mean something else: a message number and the message file it is missing from. The code knows neither of those, so substituting our fixed strings produces a false sentence. I could keep the array and pad it with better guesses, but any guess would still be invented. Leaving those inserts untouched tells the reader honestly what is missing.

So I look up the text with systemText(dwMessageId). If it contains "%2", I add FORMAT_MESSAGE_IGNORE_INSERTS and keep the other flags. In either case I pass a one-entry array holding "The file". When systemText returns null, nothing is added and FormatMessageA decides as before. The strstr call probably needs <cstring>, which I should check. Tests should check three things: a two-insert text comes back with %1 and %2 intact, a one-insert text names "The file", and a caller's own IGNORE_INSERTS still works.